The page queue test's check that posting never blocks on a stuck writer uses its own hard-coded one-second limit. On a loaded machine that limit can fail for no real reason. The test should use the project-wide bound for "returns at once", like the other timing tests do.

Right now, in AStuckPageNeverHoldsTheSenderAndIsDroppedWhenFarBehind, the writer takes the first 60-byte post and then hangs on a promise. The test then makes three more 40-byte posts and asserts that the whole stretch took less than 1s, written with std::chrono_literals. That 1s is a local guess. Other timing tests across the project are moving to one shared definition in velmora/testing/promptness.hpp, called velmora::testing::at_once, so that how long "promptly" may take is set in one place and can be tuned for slow CI. I'll include that header, compare against at_once, and drop the chrono_literals using-directive, since 1s was probably its only use here.

The assertion's meaning stays the same. A sender that waits on the stuck page would hang until release, which is far beyond any sane at_once, so the check still catches the real bug. The other expectations stay as they are: taken is false and dropped is 1. I only need to confirm that nothing else in the file relies on the removed literals.